When a player has no saved profile yet, the first profile is always named with the constants' English default ("Player"), even if the settings or the default language say German, Russian, French or Dutch. A new player should see that first profile named in the language the game starts in, such as "Spieler" or "Joueur". The English constant should be used only when no texts for that language can be found.

Today ProfileStoreInit signs in the settings' "Profile". If there is none, it calls ProfileLoad with the constants' "ProfileNameDefault". That runs before the TextManager has loaded any texts, so I can't just ask it for a translated string. I have to read the starting language's text file myself. The language is the settings' "Language" if it matches one of TextManager::LanguageNameGet over TEXT_LANGUAGE_COUNT, else the constants' "LanguageDefault". I build "Text/<language>/Text", check that the .json exists through fileManagerResource, parse it into HEAP_TEMP, and take "ProfileNameDefault". If any step fails I fall back to the constant, and I free the parsed texts once the name is loaded. An unknown language name such as "Klingon" has to fall through to the default language and must not be used as a path. A null fileManagerResource has to fall through to the constant too. The header comment for ProfileStoreInit needs to describe this order.

The test should run several cases against the build's data folder. Swapping fileManagerResource per case covers a German setting, a Russian one (Cyrillic), an empty settings object falling back to French, Klingon falling back to Dutch, and no texts at all giving "Player". After each case I call ProfileLoad(nullptr) to sign out, and at the end I restore the saved resource manager.